The image-resize dialog runs its own setup and stores its own canvas pointer, unlike the other effect dialogs that are moving onto one shared modal-dialog base. Its loading and OK handling should follow the same conventions as the canvas-resize and displacement dialogs. That way the dialogs behave alike and later changes to the shared base reach this one too.

Right now frmResizePic overrides DialogLoad to fill cmbScaleMode with the four scaling modes and set the list heights. In cmdOK_Click it reaches into a member canvas_ to get uc_DIB and uc_DIBFilter before calling DIBScale. Other dialogs are dropping their own canvas_ member and their own load steps. frmResizeMap is moving to OwnLoadSteps and to DocumentCanvas(), and frmSwap is moving to the ModalDialog base. It looks like DialogLoad is becoming a base-level step that SizeDialog probably implements itself, with per-dialog work going into OwnLoadSteps. Left alone, this override would probably shadow whatever the size-dialog base does on load.

So I rename the override to OwnLoadSteps and fetch the canvas through DocumentCanvas() into a local before the same null checks. I considered keeping a private canvas_, but the siblings are dropping theirs, so doing the same keeps one source of truth. The ListCount guard against adding the modes twice stays. The header declaration must be renamed to match. A test should check that the combo holds four modes after load, and that OK with no canvas shows the failure message without crashing.